Some built-in Chinese texts contain characters that Big5 cannot represent, such as simplified or otherwise foreign characters. Chinese settings and reports are written in Big5, so those characters get corrupted on output. Every Chinese built-in text must survive a Big5 round trip, and there should be a check that keeps it that way.

The text table holds rows whose built-in text for set 1 is the Chinese one. When that text is saved to settings or written to reports, it goes through the Big5 code page. Any character without a Big5 mapping, which is probably a simplified glyph, is lost or replaced. Fixing the offending strings in the table is probably needed too; I will need to look through the table data for them. A test is what keeps it fixed. I could spot-check a few known keys, but that would miss the next bad character someone adds.

So the test iterates over every TextRow in TextTable and takes builtInText(row, 1). It encodes the text with an AnsiCodec built for "Big5", decodes it again, and requires the result to equal the original. Streaming row.key into the failure message makes each bad row easy to find. Empty texts pass trivially. The test depends on platform/ansi_codec.h, which I need to include.